While the timeline is being read, the main window freezes. It cannot be moved, repainted or closed until the server answers. A slow read at start-up keeps the window hidden the whole time.

Every refused or HTTP-status failure is reported as "認証できませんでした", even when the real cause is a server error or a redirect. When the server is down or rate-limiting, the automatic reload keeps hitting it at the normal interval. An unusable `--api` address is not reported clearly either.

The window should stay responsive during reads, and the status line should give the real reason for a failure. After failures worth waiting on, the automatic reload should wait longer, respect Retry-After, and say when it will next run.

Today `ReadTimeline` calls `ReadTimelinePage` directly on the GUI thread. The comment admits it blocks, which is why it force-repaints the status panel and the memo before starting. Any Refused or HttpStatus result shows "認証できませんでした" and returns an empty `TRead`, which counts as completed. Other failures return `{false, message}` without a status line. `FormCreate` stores whatever `ResolveApiBase` returns into `m_state.ApiBase` and then reads page 1 before the window is shown. `TimerAutoReload` runs at whatever interval it was created with, whatever happened.

I keep the synchronous shape of `ReadTimeline` so that `Reload`, `ReadMore`, `SignIn` and start-up need no restructuring. The page read moves onto a `TTimelineReader` that runs it on its own thread. Its `Read` returns an optional page, empty when the read was abandoned. Rewriting every caller into callbacks is the obvious alternative, but it would scatter the page loop in `Reload` and the counter logic in `ReadMore` across handlers. While the reader waits, the window probably keeps processing events. That is what makes the single-shot `showEarly` timer in `FormCreate` work: if the first read outlasts `ShowWindowAfterMs`, the window is shown with its loading line.

Processing events during a read brings re-entrance, so every entry point checks `m_reader->Busy()` and `m_closing` first. `ReadTimeline` returns `TRead::Skipped()` in that case, with `Abandoned` set. `ReadMore` must not show the error box for an abandoned read. `Reload` and start-up must not reschedule after one. `closeEvent` sets `m_closing` and calls `m_reader->Abandon()` so the program does not wait on a hung socket. `IsClosing()` lets the caller notice a close that happened during the start-up read. A busy cursor is pushed before the read and popped in the same RAII guard that unlocks the commands. `ExecLockedDialog` now re-enables the commands only if no read is still running, because a dialog can be opened mid-read.

Failure text moves into one table, `TimelineFailureLine`. Refused keeps the authentication line. HttpStatus shows the code and reason phrase, and a 3xx gets its own "relocated" wording. Connection, Transfer and NotTimeline each carry their reason. `WorthBackingOff` picks out Connection, Transfer, and HTTP 5xx, 429 and 400. `RetryAfterMs` parses the header against the current UTC time. `ScheduleNextReload` feeds the failure flag and Retry-After into `m_backoff`, sets the timer interval to the returned wait, and prints the clock time and seconds of the next reload. After a success while backing off, it restores the interval from `m_backoff.Succeeded()`. In `Reload` I combine the results of all pages: back off if any page asks for it, count success if any page produced rows, and keep the largest Retry-After.

Elsewhere, `ResolveApiBase` has to return an address plus an error. I keep the error in `m_apiError` so every read fails immediately with that line. `TRead` gains `Abandoned`, `BackOff`, `RetryAfterMs` and `Succeeded`. `TForm1Options` gains `ReloadIntervalMs` and `ShowWindowAfterMs`. The read layer needs a separate `Connection` failure, and probably a decoder that honours the charset in Content-Type.

Tests should pin down the failure-line table together with its back-off verdicts. They should check that the back-off doubles up to its ceiling, respects Retry-After and resets after a success. They should cover a refused connection now reported as `Connection` with its socket text, and a CP932 reply with bad bytes that still yields its rows. On the window side, a test should check that closing during a slow read returns promptly and that a second read requested mid-read is skipped.